OLE object attachments (attach method 6) are dropped today: the MIME conversion makes no part for them, and the calendar export writes no ATTACH line for them. Users lose these embedded objects. Each should come through as an attachment carrying its stored data, with a sensible name even when it has none.

Right now PlanAttachments marks an attachment for writing only when its method is 1 (by value) or embedded (5). The reasoning was that an OLE object's picture already travels in the RTF body. WriteAttachments then sends method 1 to WriteValueAttachment and everything else to the embedded-message path. The ICS WriteAttachment writes data only for method 1 and embedded messages. But the object's storage is real content, so I want method 6 treated as a value attachment whose bytes come from the object data rather than from PR_ATTACH_DATA_BIN's value stream. I'm adding a bool object to WriteValueAttachment instead of writing a separate writer, because the MIME-type and form handling stay the same. The dispatch becomes "embedded goes to the message writer, everything else to the value writer". The depth limit must apply only to embedded messages, not to every method other than 1.

An object often has neither a file name nor a display name, so I'm adding a shared fallback name, kUnnamedObjectName. Otherwise the part shows up nameless. The ICS side needs the same fallback, and the comments about OLE objects carrying no data need fixing. Tests should build a PT_OBJECT storage in a subnode and check three things: it comes out base64 under the fallback name, a real name wins when one is present, and a deep object is not rejected by the nesting limit.